When the resource-put command is given a data file that is a directory, a device, missing or unreadable, the error says only "cannot read <path>" without a reason. With some of these, such as a directory, it may not fail clearly at all. The command should refuse such inputs and say why, in the same way that loading an executable does.

Right now the command-line tool has its own readFile. It opens the path with std::ifstream and throws a bare "cannot read " + path only if the open fails. After that it copies everything through istreambuf_iterator. There is no reason in the message and no check of what kind of file it is. On some platforms a directory opens without error and then reads as empty or fails in the middle. A device or a FIFO can block, or can hand back whatever it has. Meanwhile ExecutableFile::load has its own copy of the same read logic. I could make the local helper stricter, but then there would be two readers to keep in step.

So I am moving the reading into a public static, ExecutableFile::readBytes. It checks fs::status first and refuses missing paths with the error_code message. It names a directory as such and rejects anything that is not a regular file. If the open or size query fails, it reports strerror(errno), and a short read becomes "the read failed". load() will call it, and so will the put command in place of readFile. After that the <iterator> include is no longer needed here. The header comment should list the cases it refuses. Tests should cover each refusal message for a directory, a missing file and a non-regular file, and check that a normal file is read byte for byte.